The helper that attaches an "exit rule" to a field, run when focus leaves it and callable from a Save action, is no longer wanted. It adds a hidden focus-out event filter per field and a side channel for Save handlers. The shared widget helpers should drop this mechanism so that unused focus machinery does not linger.

Today `onExit` creates an `ExitRule` QObject as a child of the widget and installs it as an event filter. On every `FocusOut` whose reason is not `Qt::PopupFocusReason` it calls the stored `std::function`, so a combo's own drop-down opening does not trigger it. `runExitRule` exists because Qt cannot focus a hidden button, so a Save handler has to run the rule itself. It starts at the given widget and moves to its parent while that parent is a `QComboBox`, which covers a combo's line edit. It uses `exitRuleOf`, which scans children with `dynamic_cast`, and it returns false when it finds no rule.

I am removing the class, the anonymous-namespace lookup and both free functions, along with their declarations and comment in the header. The other helpers around them, `resetComboIndex`, `pickOnly` and `enableOnText`, stay as they are. I would rather delete the mechanism than keep it around unused. Before I do, every call site of `onExit` and `runExitRule` needs a look: any caller left behind breaks the build. Whatever focus-leave validation those callers relied on has to be handled another way. I also need to check whether the includes for `QFocusEvent` and `<functional>` are still needed elsewhere in the file. A clean build is the main check. Any test of field validation should confirm the behaviour those rules provided still holds.